Several report tests each carry their own copy of the nested selection rule as SQL conditions: a manager, then a municipality only under a chosen manager, then a hospital only under a chosen municipality. The copies drift in which columns they name. I want one shared definition, so the tests cannot disagree about the rule.

In this test, `esperado` builds its where-clause inline. It appends " and a.ah_oe_gestor = :g" when a manager is chosen, then " and a.ah_mun_hosp = :m" under it, then " and x.pa_cnes = :h" under that, pushing each parameter into `p`. The same nesting appears in other tests, differing only in column names. Some filter the hospital on a.ah_cnes, others on p.pa_cnes, and one puts the manager on p.pa_oe_gestor. I'll move the rule into the shared months header beside `naSelecao` as a template `condicoes`. It is templated on the selection type because tests pass their own `Sel`. The three column names are arguments, defaulting to the AIH columns.

This test keeps its hospital column as x.pa_cnes, so it passes all three names explicitly. Because it filters the line table, an AIH's establishment comes from its lines. The header now needs db/session.hpp for db::Params. The clause text and parameter names g, m and h must come out exactly as before. That includes stopping early when mun or cnes is empty, and keeping the ":c" parameter that is already in `p`. The existing expectations should pass unchanged, which covers the refactor.